In our forms, every option button of a group is its own tab stop, and the arrow keys do not move the choice within a group. Users of the old Windows program expect Tab to visit a group once and the arrows to pick the neighbouring option.

Each option becomes a QRadioButton with setAutoExclusive(false), because tk::OptionButton owns the value and the grouping. That keeps Qt's own exclusivity from fighting the model. The cost is that Qt no longer treats the radios as a group: every one takes Tab focus and the arrows do nothing useful. A QButtonGroup or auto-exclusivity would bring Qt's navigation back, but it would also let Qt change values behind the model's back. So I keep the model in charge. I give the tab stop (StrongFocus) to the chosen usable option, or to the first if none is chosen, and ClickFocus to every other option in the group.

The options I count are visible and enabled only. Hidden or disabled ones never take the stop, and a group with no usable options gets no stop at all.

The stop has to move whenever any option of the group changes, so makeOption needs a callback that runs from the change listener. The key filter must send Up, Down, Left and Right on an option to chooseNeighbour, which finds that option among the group's usable ones and chooses the next or previous. I also want to remember the buttons' access letters, so the filter can probably tell a button's access key apart from other keys once assignAccessKeys has run. isButtonAccessKey still needs checking against how the filter uses it.

Tests should pin down three things: Tab passes each group once, the stop follows the chosen option, and the arrows skip disabled options.